Closing a TCP connection today always ends it with an orderly FIN, so the peer cannot tell a deliberately cut stream, such as an interrupted FTP download, from a complete one. Applications need a way to end a connection with a reset. They also need to find out afterwards how a connection ended.

Right now the TCP header offers only TnTcpClose, which raises TCP_EV_CLOSE. That sends our FIN, so every end looks like end of file to the peer. The socket layer's detach calls it unconditionally. When Closed fires, nothing remembers why the connection ended, apart from the diagnostic record built in TcpReportEnded.

I'm declaring an abort that follows RFC 9293's ABORT. It sends a reset only in Established, FinWait1 or FinWait2, where the peer is synchronized. In every other state it falls back to the ordinary close, because before synchronization, or after our FIN was acknowledged on both sides, the ordinary close is the right end. I'm also declaring an accessor that returns the reported end reason, or 0 while nothing has been reported. That needs an endReason field, zeroed when a block is taken and set in TcpReportEnded.

The socket layer then gets a reset-on-close path and maps an unreported end to PEER_CLOSED, since that connection is still in LAST_ACK. Tests should check that an established abort sends RST with reason ABORTED. They should also check that a pre-sync abort behaves like close, and that the reason reads 0 before any report.